The fake SMTP server used in the tests can only be quick or broken. It cannot behave like a slow network, so the client's time limits on waiting for a server go untested. I want the fake server able to do three things. It should leave a connect unanswered for a set time. It should take in mail text at a set pace. It should send a reply a byte at a time. It should also report when each command arrived. Tests can then show that a slow but steady upload is never cut off, while a server that stalls or dribbles out a reply still hits the limit.

Today the constructor listens on loopback with a queue of 8 and `Run` accepts connections straight away. `ReadLine` receives up to 65536 bytes at a time with no delay. The faults in `Respond` either answer with `FaultReply`, close the connection, or send endlessly. Nothing can make the server slow. So none of the three waits that the client's wait limit covers can be exercised: the connect, the reply, and the upload whose clock restarts as the peer takes bytes.

For a connect that hangs, simply not calling accept is not enough. The kernel finishes the handshake on its own once the socket is listening, so the client's connect would succeed at once. Instead, when `FullFor` is set, I listen with a queue of none and dial one connection myself to fill it. Later connects then get no answer. When the time is up, `Run` closes the filler and accepts it, then drops it without serving or counting it, so `Connections()` still means real clients. If the server is stopped during the wait, `Run` returns early and the destructor closes the filler after the join. The filler handle is only touched by the server thread until then, so that ordering is sound. `filler_` has to start at -1 in the header.

Every new delay has to end at once when the server stops. A plain sleep would hold up the destructor. So I add `Pause`, which polls the wake pipe for the given time and returns true only when the full time passed without a wake. Both the trickle and the paced read give up as soon as it returns false.

For paced reading, `ReadLine` takes at most a tenth of a second's worth (`TextBytesPerSecond / 10 + 1` bytes) per receive. It then pauses for the time those bytes are worth at the given rate. This alone would not slow the client, because the kernel would take in a large amount unread and the client would see its sends finish. So I shrink `SO_RCVBUF` to 16 KiB on the listening socket, and accepted sockets inherit it. That way the client's queue really backs up and drains at the set rate, which is exactly the "peer takes bytes" signal the wait limit restarts on.

The trickle is a new fault kind, `Trickle`. It sends the usual reply one byte per `TrickleEvery` and then ends the connection. It belongs in `Answering`, next to the other kinds that still reply, so it is handled as a reply rather than a silent close. This covers the rule that received bytes count for nothing until the line is whole. Bytes keep arriving, but the reply should still run out of time.

`CommandTimes` records a timestamp next to each command, under the same mutex, so the two lists line up by index. A test can then check the gaps between commands. The header needs the new options, the members, the two private helpers and the accessor. Tests should pin down four things. A connect fails with a timeout when `FullFor` outlasts the wait limit and succeeds when it does not. A paced upload that takes longer in total than the limit still completes. A trickled reply slower than the limit fails. The recorded times actually reflect the pacing.